Several things in the main and preview windows go wrong in everyday use. On X11, after typing a field and pressing Enter to create, the next letters typed land in the preview window instead of the explanation box. Logging out of the desktop stores the settings, and may even show an error box, when only a normal close should do that. The "【 】" button caption is clipped under common desktop styles and fonts. Open and save have no Ctrl+O / Ctrl+S shortcuts. Under a dark colour scheme the white label panels become unreadable. All of this should be fixed and covered by tests.

Today BitBtn1Click calls Form2->Show(), then puts the focus in Memo1 and calls activateWindow() on the main window. That works when everything is synchronous. On X11, though, the preview window is mapped only after the handler returns, and the activation that showing asked for arrives then. So the keyboard ends up in the preview window. The window code is switching to showing the preview without activating it. My test has to reproduce the real delivery path. If I send key clicks straight to Memo1, they bypass the window system's idea of focus and would pass even with the bug. So I type into whatever QGuiApplication::focusWindow() returns, one character at a time. After Enter I wait for Form2 to be exposed and a little longer, so a late activation has time to happen.

I run that twice. The second round comes after closing the preview with its close box through its window handle, because a fresh show after a hide is where a window manager is most likely to hand over activation again. Each round checks five things: the active window is Form1, the focus widget is Memo1, the preview is visible, the first field holds the typed text, and "zzz" ends up after the signature in the explanation but nowhere in the preview.

For the end of the session, commitData is already connected to commitDataRequest and only asks the close question. The quit that follows probably goes on to close the window and store settings, which at logout is wrong and can raise a box nobody should see. My test sends commitDataRequest if a session manager exists, then a Quit event. It has four rows: logout or normal close, with the settings path writable or not. To make a store fail I put a directory where the settings file would go. I expect several things. Settings are stored only on a normal close that can write. A box appears only on a failed normal close. That case keeps the window open, and every other path ends the program once.

The bracket caption is the widest caption for its 25 pixels. The window code now fits captions to the room the style leaves. So the test measures each push button's text, plus its icon and 4 pixels when there is one, against SE_PushButtonContents. It does this under the current style and under a Fusion proxy that takes 5 more pixels off each side. It also does it with the bracket button in MS Gothic at 12 pixels, where the advance must exceed 25. Button4 must stay 25 by 25: the fix must shrink the font, never grow the button. After the wide-margin run I restore the style and rebuild the windows so later tests are unaffected.

For shortcuts I check that Open1 shows "Ctrl+O" and keeps "開く(&O)". I check that the preview's save button tooltip mentions Ctrl+S. I check that Ctrl+O in the memo runs an open dialog through dialogseam and types no "o". Ctrl+S in the active preview must save exactly the preview bytes. Ctrl+S in the main window must run no dialog, so the run count rises only by two. I also check that the preview's save button has a 16 by 16 icon.

The panels currently set only Window to white with auto-fill. Their text colour therefore follows the application palette, which under a dark scheme is light grey on white. I set a dark palette, restart the windows, and check that each panel's palette is black on white. Then I scan the grabbed image inside each bevel: the darkest pixel must be below 80 and the lightest exactly 255. At the end I restore the palette.